The month box lets you type a year one digit at a time, and while fewer than four digits are in, it shows the partial year, for example "maj 24". If you then click a button that does not take the focus, such as the delete button, "Kopiuj" in the copy window or "Stwórz" in the table dialog, the command runs on the month the box held before. That month is not the one on screen. Enter also quietly drops the partial year.

In both cases I want the action refused. The user should see "Błędna data! Rok musi być liczbą od 1900 do 9999.", and the box should go back to showing its month with the year field selected.

While a year is being typed, `typeInYear` keeps the digits in `m_typed` and shows the month name followed by them. Enter calls `takeYear()` and then lets the window's default button follow. A partial year is probably out of range, so it gets dropped silently, and the default button then acts on the old date. Leaving the focus takes or drops the year too. A click on a widget that never takes the focus goes straight to that widget, so the box gets no chance to react, and the command reads `date()` while the text still shows "maj 24".

For Enter the fix is simple. If `typingYear()`, I refuse instead of taking the year. Refusing clears `m_typed`, shows the date again, selects `YearField` and shows the message through `Messages::exclamation`. I return so the default button does not fire. Tab stays as it is: the year is dropped without a message.

Clicks are the hard part. I don't want every command in every window to check the box first. Instead I install an application-wide event filter as soon as a partial year appears, and remove it once nothing is pending. A press or double-click whose receiver is a widget in the same window, other than the box or one of its children, is swallowed and the year is refused. I remember that receiver so its matching release can be swallowed too; otherwise a button could still see the release and fire. A press on a widget that takes the focus probably moves the focus before the widget gets the press, so the year is already taken or dropped and `typingYear()` is false. Comparing the window keeps the filter away from other top-level windows, such as the message box. `eventFilter` has to try this first, because the box already filters its own line edit.

The filter must not stay installed. I remove it when the box is not typing and no release is pending. Any new press clears a stale pending target. Tests should pin down the delete, "Kopiuj" and "Stwórz" being refused with the message and nothing written, and the text going back to the full year. They should also check that Enter refuses while Tab drops the year silently, and that a year typed in full afterwards still works.